The patient selection form's sex combo box shows "Unkown" as its default entry. Users see this misspelling, and screen readers read it aloud. The default entry should read "Unknown", matching how other parts of the patient lists already show unknown values.

Today `FormCreate` selects index 3 of `SCBSex`, and that entry's text is spelled "Unkown". The form test even asserts the misspelled `currentText()`, so the typo is pinned as expected behaviour. The item text probably lives in the form definition and not in code. I fix the spelling there and update the assertion to "Unknown", and I keep selecting by index. The worklist view already shows ">Unknown<" for a missing value, so the new spelling matches that.

Before renaming, I need to check whether any code compares against the literal "Unkown". That could be mapping the combo text to a DICOM sex value, a filter, or a stored setting. If the mapping uses the index, renaming is harmless; if it uses the text, that comparison has to change as well. The test should keep pinning the visible default text right after form creation, because users and assistive technology see exactly that string.